The Scale Diagram dialog should read the number at the start of its percentage field and ignore any text after it, so " 50% more" scales by 50%. A number too large for an int, or letters with no number, must be refused with the dialog kept open. Such a number must never be treated as a wrapped-round small value like 50.

OK in ScaleDiagramDlg takes the text of the scale field and turns it into a percentage. I suspect the conversion does not check for overflow, so "4294967346%" (2^32 + 50) probably wraps to 50 and scales the diagram when it should not. I need a reading that skips leading blanks, takes the leading digits and stops at the first other character. It must refuse the value when there are no digits or when they exceed what an int holds. Parsing the whole string strictly would be simpler, but it would reject "50%" and "50% more", and the field is meant to carry a percent sign. The refusal should go through the same prompt and keep-open path the existing refusals use, so the limits check still applies after parsing.

The test should type both bad inputs in turn and check after each that the dialog is still visible. It should check that exactly two prompts appeared, then type " 50% more" and close with IDOK. After that it checks that the box's width becomes 400 and that a single undo brings the document text back to what it was.